The run folder that registration and service start hand to the operators' group is currently group-writable with the sticky bit set (1770), the same treatment as the data folder. Operators only need to read and enter it. They have no reason to create, rename or remove anything there. The service should leave the run folder at 0750, still owned by the operators' group, and its "Couldn't share" log line should report that mode. The shared-folder tests need to expect this, and must still confirm that members cannot move or delete root's files in either folder.

The shared-folder tests currently expect `RunFolder()` to come out as 01770 with the operators' group. The same mode appears in the expected log line for a folder that cannot be shared, which ends in "1770): the group does not exist". The service is changing to give the run folder 0750 instead. The test has to follow in three places: the `ExpectFolder` check for `RunFolder()`, the expected log text, and the comment at the top of the file that describes the modes.

The less obvious effect is on the check that members cannot rename or unlink root's files. That loop covers `control` and `rootFile` and requires `errno == EPERM`. For the data folder that still holds: 3770 gives the group write access, and the sticky bit is what refuses the member, with EPERM. `control` probably lives in the run folder. Under 0750 a member has no write permission on that directory, so rename and unlink fail earlier, with EACCES. Keeping the strict EPERM check would fail for the wrong reason even though the member is correctly refused.

I could split the loop and expect EPERM for the data file and EACCES for the control file. That is more exact, but it ties each path to a specific kernel errno and duplicates the loop. Instead I'll add a small `Refused(int)` helper that accepts either EPERM or EACCES, with a comment saying which folder produces which. This loosens the assertion slightly. A member refused from the data folder with EACCES would also pass. I accept that, because the point of the test is that the operation is denied. The exact folder modes are already checked separately by `ExpectFolder`.

The tests should pin down several things. The run folder is 0750 and owned by the group. The data folder stays at 03770. The data folder is still writable by members and closed to outsiders. The log line names 0750 for the run folder. Members still fail to rename or unlink root's files in both folders. Accounts that are not root are still told "Couldn't open service manager" and are not aborted. The service code that sets the mode and writes the log message also changes, and it is worth checking that it formats the mode as "0750" so the expected string matches.